The two accumulation kernels, accumulateFrequencyLaneUnit and accumulateFrameLaneUnit, each contain the same outer walk over a unit. That walk carves out the twiddle panels from the workspace, steps through window tiles, fills the twiddles, loops over channels and frame tiles, and finds the next tile's signal run to prefetch. Only the inner per-tile work differs between them. Any fix or tuning of the tiling or prefetch has to be made twice, and the copies can drift apart. The tiling should live in one place, and both kernels should keep producing exactly the same results.

Both unit functions repeat the same steps in the same order. Each reads the window length and frequency count, works out the panel length with panelLength from kCount, the block lane count and the tile length, and places cosPanel, sinPanel and theta aligned to 64 bytes, with the scratch area after theta plus thetaChunk. Each then steps iBegin over the window in strides of the orientation's tileLength, calls fillTwiddlePanels once per window tile, walks every channel through channelOf, and steps jBegin over the unit's frames in strides of tileFrames, calling nextTileRun for the following tile. The differences are small. The frequency-lane kernel uses frequencyVectors × lanes as its block lanes and takes its tiling from plan.frequencyLanes. The frame-lane kernel uses frameFrequencies and plan.frameLanes. They also differ in what fills the scratch (fillWindowedTile against sampleColumnsFor plus fillSampleColumns) and in how the tile is split into row or group tasks.

I want one template walker that takes the task, the unit, the orientation's shape, the block lane count, the workspace and a callable. It hands the callable one descriptor per frame tile. The descriptor carries the two panels, the scratch pointer, the channel, iBegin, n, jBegin, frames, the fresh flag and the prefetch run. A template parameter rather than std::function keeps the per-tile call inlinable in these hot kernels. Passing the block lanes in explicitly matters because the panel layout depends on it, and each orientation uses a different value. I keep the walker and its helper types in an anonymous namespace so nothing new leaks out of the file.

Ordering has to stay exactly as it is now. The twiddles are filled once per window tile, before any channel. Channels sit inside window tiles, and frame tiles sit inside channels. fresh is true only for iBegin equal to 0, so the first window tile overwrites the coefficients and later tiles accumulate. nextTileRun is still called with jBegin + frames, tileFrames, iBegin and n before the tile is computed. The windowed fill moves inside the callback, so it now runs after nextTileRun instead of before. Both are plain calls, so the order should not matter, though I should confirm that nextTileRun has no side effect that depends on the scratch.

The early returns stay in the public functions as they are. Both return on an empty frequency or frame range, and the frame-lane one also returns when frameFrequencies is below 1, so the walker never sees a degenerate unit. The coefficient address is plane + (k + frame·K)·step with k = kBegin. That is easy to get wrong in two copies, so I pull it into a small helper used by both kernels. The index arithmetic must stay in Index, which is 64-bit, because units near K = 2^26 put elements past 2^31.

The callbacks keep their own arithmetic as before. The frequency kernel splits the prefetch lines across its frame rows using linesPerRow. The frame kernel splits them across sets of frameVectors groups, and lastLanes is still clamped to lanes. kCount becomes unit.kEnd − unit.kBegin inside each callback.

Existing kernel tests should pin down that results stay identical: unit-rectangle isolation, the 64-bit index case near K = 2^26, and straddling sizes across tile boundaries for both orientations and all thread counts. The test files are moving their shared helpers, the huge mmap-backed planes and the OpenMP thread setup, into a common support header at the same time, so they need to build against it.